When a submission file path points at a directory, opening it reports "File not found: <path>". That is misleading, because the path exists. The user should be told plainly that the path is a directory and not a regular file. The message for a path that truly does not exist should stay as it is.

Right now SubmissionReader::open treats a directory the same as a missing file. In both cases it returns an error of kind FileNotFound with the text "File not found: " plus the path, and next() then reads nothing. That text is wrong for a directory, and the collective-file flow passes it straight into its "Greška, file: … Error=…" message. A user who lists a directory sees that the file is missing when it is there. I will keep ErrorCode::FileNotFound for both cases so callers that branch on the kind behave the same. Only the text for the directory case changes, to "<path> is a directory, not a regular file". The missing-file text stays exactly as it is now.

The reader test loops over the two paths. It should pair each path with its expected text and still check three things for both: the error kind, the exact text, and that next() returns false, so nothing stale is read. The collective-file test that lists a directory also has to expect the new wording in its message.